Several small pieces of the adaptive sampler and tile passes have no direct tests. These include the pixel cache hint, the loop-boundary choice, the bearing difference, the Tissot indicatrix height, the choice of scanline span lists, and the per-task reset of globe histories. Some behaviour is also hard to reach from a test at all: framing a net's bounding box into the output frame, picking a pixel's face from its corners, and printing a span list for debugging. I want each of these checkable against its closed form, so that later edits to the renderer cannot quietly change them.

The helpers I want to pin down are small, and each has an answer I can write by hand. The pixel hash should be the x coordinate times 7607 xor-ed with the y coordinate times 661, including for negative coordinates. The bearing difference should return the smaller way round the circle, so 0.1 and 2π−0.1 are 0.2 apart, and opposite bearings are π apart. For the loop boundaries I only pin the case I am sure of: asking for 5 gives 5. Placing these in a fresh anonymous namespace, next to the tile-pass tests, keeps them near the code they exercise.

The Tissot height has a subtle rule I want made explicit. The nearest indicatrix centre decides the height, not the first centre whose rim contains the point. I build three spots with the third close to the first. A point inside the first spot's rim, but closer to the third, must report the squared distance to the third and set the last-hit index to 2. A point outside every rim still gets the squared distance to the nearest centre, but the last-hit index must stay where it was. With no spots at all, the height is the rim's value, 0.0225. VaxSetup3 should fill the spots only when mainTissotFlag is set, and I check both settings.

For the scanline choice, I list output modes against the polyhedral and floret flags. Mode 9 on a polyhedral solid uses span lists, and so does 383. Mode 7 and the tilings and floret cases do not. A null output polyhedron must also turn span lists off. For the task set-up, I fill every globe history record with junk. After DoTaskSetupFollowingThreadshared, each record must read invalid, with both values at −999 and a counter of zero. Without a prepared job, DoTileSetupChoresForSuperSampling should return false, and a null task must be tolerated.

Three pieces currently have no entry point a test can call. The first is draw_edge_dot, which picks the pixel's face inline. It walks the corners and keeps the last one whose region face is non-negative and below kPlaceGlueTabBase. I will move that test into a small inline function in the header beside SuperSamplerReply, and have draw_edge_dot call it for each corner. The behaviour stays the same, and I can test directly that a negative face and a glue-tab region leave the record alone. The second is the snuggle box. It is a FramingBox set up for unit output: unitMin 0, unitMax 1, a stored aspect, last at 1. It then goes through SetFramingBox, whose order is x min, x max, y min, y max. The set-up function therefore takes left, top, right, bottom and must pass them as left, right, top, bottom. The companion mapping from unit position to net position scales (u − 0.5) by inverseFitScale, and scales (v − 0.5) by aspect as well. I add both next to SetFramingBox, rather than building the box ad hoc in the test, so that other callers can share the set-up.

For the snuggle box I take a net 4 wide and 1 high, from −1 to 3 across and 2 to 3 down, in a frame with aspect 0.5. The width limits the fit, so fitScale is 0.25 and the centre is (1, 2.5). The centre and edge midpoints of the unit square then land on the box's centre and on the frame's edges: across on the box's edges at −1 and 3, but down at 1.5 and 3.5, beyond the box's.

The span printout goes beside DumpSpanStorage. It takes an output stream, defaulting to stdout, and writes one line per node: a kind label, the key through %g, and the triangle. It ends with the open count of the last node whose key is at or below x. Tolerating a null hint or a null span array keeps it usable from a debugger. The test writes to a temporary file and compares the text exactly, including the trailing blank line.